Saving a file currently swaps in a new file for the old one, and that loses things users rely on. Other hard-linked names of the file stop seeing the new content. Saving through a symbolic link replaces the link with a plain file and leaves the real file unchanged. A private file can come back readable by others. And when no temporary file can be made beside the target (no folder access, or too little disk space), saving simply fails. Saving should keep the file's identity, links and permissions. When a temporary copy is impossible, the user should be offered a direct overwrite and warned of the risk.

Today WriteFile probes the target, asks CreateTempBeside for a temporary file next to the path, and writes every block into it, pumping progress and honouring an abort. It then flushes and closes the file, optionally moves the old file to the recycle bin, and calls ReplaceWithTemp so the temporary file takes the old name. That is a good recipe for a crash-proof save, but the file on disk afterwards is a different file. A second hard link still points at the old inode. A symlink given as the path gets replaced instead of followed. The new file carries whatever mode it was created with rather than the old file's. On top of that, any failure to create the temporary file is reported as a flat "cannot open", even when the target itself is perfectly writable.

I want to keep the replace path where it does no harm, because it is the only one that survives a failure half-way. So the temporary file is still written first. Once it is complete, I decide. If the target exists, the recycle-bin option is off, and either target.links is above one or CarriesTargetAccess says the temporary file cannot take on the target's access, I copy the bytes into the existing file instead. The temporary file then serves only as a safety copy. If that in-place write fails, the message names the safety copy so the new content is not lost. If it succeeds, the copy is deleted. All file operations use target.realPath so a symlink is resolved rather than clobbered, and ReplaceWithTemp takes the TargetInfo itself. When the recycle option is on, the old file is moved away and replaced as before.

The in-place write cannot honour an abort: once the first byte lands, the old content is gone. So I pull the block loop into a WriteBlocks helper with an abortable flag and a three-way result (all written, aborted, failed). That lets the temporary-file path keep its abort and Abandon handling while OverwriteInPlace ignores the abort. The file must also be cut to doc.length, since the new content may be shorter, so I close through CutFlushAndClose rather than a plain fclose.

CreateTempBeside now needs to say why it failed, so it returns an outcome and takes the target and the expected length, probably to check free space up front. If the folder is missing, or the target does not exist yet, there is nothing to fall back on, so I only warn. I use kCannotWrite for lack of room and kCannotOpen otherwise. If the file exists but the folder refuses a new file or lacks room, I ask a yes/no question explaining the cause and the risk, with the owner window as parent. On yes, I write in place with no safety copy. Warn grows an optional owner argument so ShowMessage receives one.

Edge cases follow from this. If the in-place open fails, the old file is untouched, so removing the safety copy is right. Progress must end exactly once on every path, including the early returns inside OverwriteInPlace. The close-versus-write distinction in the failure text should still reflect which step broke.

The tests should pin down the POSIX behaviour. For a file with a second hard link, a symlink to it and mode 0600, saving through either name must leave the same inode and mode 0600 with link count 2. The symlink must remain a link, all three names must read the new bytes, no stray file may remain in the folder, and progress must end once. A separate case with mode 0751 should show that an ordinary file is still replaced in one step and keeps its mode.